The brightening overlay widget still carries a frame-rate setting it never uses. Every caller has to pass a preferred frames-per-second or an explicit "none". Setup queries the primary screen's refresh rate, with a 120 fallback, and tests pin that behaviour down. Qt keeps the last frame and the layer only redraws when something changes, so the rate has no effect. The overlay should be built from frame, contrast and brightness alone, and the dead screen lookup should go.

Right now XDRView's constructor takes an optional frames-per-second and hands it to setup(). setup() stores it if it is positive. Otherwise it rounds QGuiApplication::primaryScreen()->refreshRate(), and falls back to fallbackFramesPerSecond when there is no screen or the rate is not positive. Then it rebuilds m_layerColor and calls update(). Nothing draws on a clock. The header itself says a frame is drawn only on setup, resize or expose. So m_preferredFramesPerSecond is state that is read only through its getter, and the frameRate test exercises exactly that. Wiring the rate into a timer would just repaint an identical uniform fill for no gain, so I'm removing the rate instead. The constructor becomes (frame, contrast, brightness, parent), and setup() takes no argument and only recomputes the colour and schedules a paint.

The knock-on work starts with dropping the QGuiApplication and QScreen includes here. In the header, fallbackFramesPerSecond, the getter, the member and the <optional> include go, and the comments stop promising the screen's frame rate. overlay() passes one argument fewer. In the test file, the frameRate case and its screenRate helper go, along with their includes. Any other callers that pass a rate or call preferredFramesPerSecond or fallbackFramesPerSecond still need a look and an update. The remaining tests should keep pinning the layer colour, the colour clamped to standard range, and the overlay filling its parent and following the brightness setting.